The start-up's one-in-a-hundred home-page draw always opens a single fixed address. There is no way for a build to leave the address out, and tests cannot choose it. The wanted outcome: the configured home page is used by default, a build can name none so that no browser opens, and tests can pick the address for each case.

The window test fixture builds Form1 from an Environment. It fills in applicationFolder, settingsFolder and a drawPercent lambda over draw_, and the start-up test compares the opened URL against a fixed kHomePageAddress. Form1 is gaining an optional homePageAddress in Environment, which falls back to HomePageAddress() when not given. The fixture therefore needs its own std::optional<QString> homePage_, passed through just like draw_. It has to be optional rather than a plain QString. An empty QString means "no home page" and must stay distinct from "use the configured one", and leaving the optional unset keeps every other test on the configured default.

The start-up test should cover a draw of 7 with an address, which opens exactly once with that URL. Draws of 1, 6, 8 and 100 must open nothing. A draw of 7 with an empty address must also open nothing, whatever the draw. The fixture only needs the optional include and the new member wired into the environment before start().